If the pupil closes the results board (with the close box, or by choosing "0") while it is still building its lists, the board is unloaded while its own setup code is still running. That setup code then goes on to use widgets and state of a screen that no longer exists. Leaving the board at any moment during loading should simply return to the menu, without touching the departed board and without ending the program.

Both formActivate and showPupil call m_board.refresh(), and rebuildLists runs in formActivate too. Events are processed while the lists are built, so user input can be handled in the middle. A close or "0" during that window leaves the board, which unloads the BoardScreen. The only check today is refresh()'s return value, which covers the program ending, not the board being left. After that, formActivate sets m_activating, fills labels, checks radio buttons, calls rebuildLists and sets the Points view. showPupil goes on to use findChild on labels. All of that would run on a destroyed object.

I'll take a QPointer to this before refresh() runs. I'll return when refresh() fails or the pointer has gone null. In formActivate I also need a second check after rebuildLists, since it lets events run as well. A flag on the screen wouldn't work, because reading it after deletion is itself the problem. The name-selection screen's formActivate has the same pattern around letPendingEventsRun and needs the same guard. A test should close the board from a zero-delay timer while openResultsViewer loads it. It should then check that the board is unloaded, that "namesel" is loaded, and that no exit code was recorded.